The canvas right-click position menu can only move the text anchor: left, center, right, top, middle, bottom. Colour picking needs a modified left click, which is hard to discover and awkward without a keyboard. The menu should also offer picking the text, box and outline colour at the spot where it opened. A menu choice should also be an undoable look change, like the window's other edits.

Today the PositionMenu constructor takes a CanvasControl and a CanvasView. Each action's lambda calls control.HandlePositionMenu(number) and then view.redraw(). The six captions are fixed, with a separator before "top". That wiring leaves the window nowhere to put its own handling around a choice. The window now routes look changes through changeLook and the LookEditing helper so they join the history. So I'm having the menu take a std::function<void(int)> and just report the chosen index. The window wraps it in changeLook with a Choice action. The test fixture supplies a chooser that calls HandlePositionMenu and redraws, the same as the old behaviour.

The captions array gets sized by core::PositionMenuItems and grows to nine, with the three "Pick … Colour Here" entries. A second separator goes before PickTextColour. The core enum and HandlePositionMenu need those three items; each should act like the shift, control or alt click at the point where the menu opened, including when it opened beyond the edge. The widget test should pin down the exact caption list with both separators, that item(9) is null, and that index 9 is now out of range in the core table.